The core's test helpers and the Qt launcher tests each keep their own copy of the bytes of a GDB file header, and each has its own way of building records. Upcoming tests need a GDB file whose waypoints are named the way a GPS device names them, with tracks of chosen sizes, in both suites. That test data should be written once and shared, so the copies cannot drift apart.

Today the core's test support header defines GdbHeader and two Record overloads inline. Record writes a 32-bit little-endian body length, then the type letter, then the body. The Qt test support builds the same 20-byte magic and 32-byte date block again as a QByteArray. The end-to-end test needs a device-named file, for example DeviceNamedGdb(990, {1, 1, 5, 3, 4}). Writing that builder twice would make the duplication worse. So I am moving the builders into a shared header, GdbTestFiles.h, under a gdbtest namespace. It works on std::string so that plain C++ tests can use it directly and Qt tests can wrap it with QByteArray::fromStdString.

In this file I am replacing the inline definitions with using-declarations for gdbtest::GdbHeader, Record and DeviceNamedGdb, so existing callers compile unchanged. The shared Record has to keep both overloads, including the one that takes an explicit length, because tests probably use that one to build truncated or lying records. The bytes must come out identical, so that current tests still pass. The Qt side's AppendRecord still has its own length writing, which may be worth folding in later.